Counting loops and short function endings currently cost several dispatches each: a loop step that increments a frame cell, loads two frame cells and branches, an operand pushed right before two frame cells are loaded, and a function whose last statement (a frame load, a load through a reference argument, an add of a constant, or a pop-and-add) is followed by its return. These patterns should run as single steps. From the script's point of view nothing may change. Results, registers, stack, heap, data and error codes must match a NOP-separated run exactly, including out-of-range addresses and a return that fails.

The interpreter already fuses common opcode runs into special handlers. This test file checks them by running each entry of kSequences twice through RunSequence, once back to back and once with NOPs in between so nothing can fuse, and then compares the outcomes. I am adding two kinds of fusion: the step and test of a counting loop built on load.s.both, and a function's last instruction joined with retn. Both need coverage of this kind before I can trust them.

For the loop patterns the existing harness is enough once it knows about LOAD_S_BOTH. The opcode goes into the test's enum as 155. Unlike the other opcodes it takes two operands, so RunSequence has to emit two cells for it: the input's frame offset and a fixed -8. I add inc.s load.s.both followed by jsless and by jsgeq, and push.pri load.s.both. I also add inc.s load.s.both jsleq. As far as I can tell no fused handler covers that one, so it probably serves as a near miss: it has to behave the same whether or not the code around it fuses. The inc.s handlers write the incremented cell and then jump into the existing load.s.both compare handlers, so the write must happen after the address check, just as it does in the separate opcodes.

The return fusions cannot go through RunSequence. A bare retn there has no real frame to return through. Appending RETN to a sequence would only test a broken stack, not the normal path. So I write RunReturn, which builds a caller and a callee. The public f pushes the argument and an argument byte count of 4, calls g, then halts. The callee is PROC, the ending's instructions (with a NOP after each when apart), then RETN. I place the caller first and compute g as the code size plus 9 cells, times 4. That way inserting NOPs into the callee never moves the return address, and the two runs differ only in fusion. The outcome captures err, the return value, pri, alt, frm, stk, hea and the whole data segment.

The endings are chosen to reach the error paths. The data is {40, 2, 0, 0}, so address 4 holds 2. lref.s.pri 12 reads the argument from frm+12 and dereferences it. With argument 4 it yields 2, and with 0x7FFF0000 it has to fail the same way the split opcodes do. load.s.pri with 0x7FFF0000 as its offset checks the frame bounds. const.pri then add.c covers the constant add. push.c, const.pri, pop.alt, add covers the balanced pop-and-add. The final ending pops without a push, so alt takes a saved frame cell and the return fails. The fused handler must fail identically and leave the same registers.

Elsewhere, the special enum, kFusions and the label table in Run must stay in the same order, because the labels are indexed by enum position. A mismatch would send a fused opcode to the wrong handler. These tests would probably catch it, but the ordering still deserves a direct look when I add the entries.

The tests should fix exact equality between the joined and apart runs for every sequence and every ending, with both arguments. That includes wraparound in the unsigned adds and identical error codes when an address falls outside the data. On failure they report the first opcode and the argument, so I can tell which fusion diverged.